This tool opens example files in an offscreen window. Because the application now remembers recently opened files, each run writes those examples into the developer's real recent-files list. Runs should leave the developer's settings untouched, and every run should start with no remembered files.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and opens the files named in argv. Nothing keeps the app from using the user's normal configuration. Now that recent files are saved through persistent settings, opening the examples adds them to the developer's own list, and an earlier run can also change what a later run sees. I could try to turn off recording in this tool, but that would be a special case inside the app. It is simpler to give the process a settings location of its own. So I create a QTemporaryDir and point XDG_CONFIG_HOME at its path, encoded with QFile::encodeName, before QApplication is built. The replay tool and the Qt test main need the same treatment.

The directory is declared before the application, so it outlives it and is removed only after the app has finished writing. This redirect probably only takes effect where Qt reads XDG_CONFIG_HOME, which is mostly Linux. Other platforms still need a look. If the temporary directory cannot be created, its path may be empty, so it is worth checking what happens then. A check should run the tool and confirm that the user's config folder is unchanged and that a second run starts with an empty recent-files list.